Right now the Sony and Victor serial exchanges run on the user-interface thread, so every polling tick blocks the UI on the deck. A capture then has to take the last tick's reading, because a serial source cannot say what frame was under the head at the moment of a key press. A dead deck is also asked again on the link's own schedule, and nothing stops requests from reaching the VTR while a modal box is open. The wanted outcome has three parts. No reading should wait on a device. Every source should be able to give the frame at a given moment when it has the data to do so. Polling of a deck should be able to stop while a modal box is up.

The interface today describes a source that the link reads once per tick, and the link reopens any source it finds lost. Only signal-driven sources such as LTC answer HoldsLatestTimecode as true. A capture checks VtrHoldsLatestTimecode and then calls LatestTimecode. Everything else gives only "now", so the time at a key press is only as good as the last poll. I am moving the decks onto workers of their own. Once that is done, the question a capture really asks is "what frame was under the head at this steady-clock instant". So I am adding TimecodeAt(steadyNs), which returns an optional. Its default falls back to LatestTimecode when the source holds one and otherwise returns nothing, so the caller uses its latest reading instead. The LTC source overrides it with its live reader's ReadAt. On the link, VtrTimecodeAt replaces VtrHoldsLatestTimecode, because a bare boolean cannot carry a time.

A deck worker that retries its own port should not have the link reopening the same port alongside it. So I am adding ReopensByItself, with false as the default, and RecoverSource returns early when it is true. PausePolling has a no-op default, because listening sources have nothing to stop. The link passes the pause to all four sources so that one opened during the pause also starts paused.

Port() and Line() probably have other callers outside the link, and those need checking once the worker owns the line. The tests should cover these cases. Opening clears the buffers, including after a failed open. No request reaches the simulator while polling is paused. TimecodeAt matches the simulator's tape at chosen moments, and the test should count exchanges through VtrPolls rather than sleeping.